When a parameter-file job goes to the printer and the port reports on closing that the last bytes did not get through, the outcome is still reported as printed. That failure needs to be reported as its own outcome. Parameter files read before printing also need a sensible size limit, and only regular files should be opened, so a FIFO cannot stall printing.

Right now ApplyParameterLine maps RunSingleJob's result in a single step: Stopped becomes LineOutcome::Stopped, and everything else becomes Printed. Now that the job path can return PathResult::NotDelivered, a job whose tail never reached the printer would be called printed. That is wrong for anyone who counts on the result, because part of the job may already be out. I'll add a NotDelivered value to LineOutcome and switch over all three PathResult values. With every case listed and no default, the compiler can flag any value added to the enum later. The before-print caller has to count NotDelivered as "a job was attempted" together with Printed and Stopped, so it doesn't fall back to printing interactively a second time.

The before-print path currently opens the parameter file with QFile and no checks. A FIFO sitting at that path would block the print indefinitely. I'll check the path first with the shared input-file checker and give it an upper size bound declared in this header. Each job is only a few bytes, so 64 MiB leaves room for millions of jobs. Tests should check that each PathResult maps to the matching LineOutcome, that NotDelivered counts as handled, and that a non-regular or oversized file gets false before anything is read.